The log sink tests check more than their share. One test calls the external logger entry point directly, even though that is the thread runners' logging and belongs with their tests. The stderr sink test also carries its own hand-written helper that redirects standard error to a temporary file with dup/dup2, which adds POSIX includes and a file-descriptor wrapper dependency for something Google Test already does. I want this file to cover only module load/unload logging and the sinks, to capture standard error the ordinary way, and to lose no real coverage.

Today the module-lines test does two things in one sink scope. First it calls `CORE::corelogExternal` through a local varargs `External` helper and counts a "Begin 'HelpdeskAsync', count=2" line. Then it calls `sysmsgLogLoaded` twice and expects three records in total. That is why the loaded and unloaded checks index `records[1]` and `records[2]`. The external-logger half is really about the thread runners, which are its only production users, so it is better pinned in the thread runner tests, where the lines come from a real runner and not a hand-built call. I still need to confirm that ThreadRunnerTest asserts on those lines before I drop this check. The rest of the test suite is being trimmed the same way: each behaviour gets tested where the host or plug-in actually exercises it, and a short comment points to that place.

Once the external call is gone, the test expects exactly two records. The loaded line moves to index 0 and the unloaded line to index 1. The assertions themselves stay the same: the regex for the full path on drive letter, backslashes and an optional ".exe", level 1, and source "framework_tests" on the loaded record, plus the looser regex on the unloaded one. I will rename the test to `ModuleLinesGoThroughTheSamePath` and add a one-line comment saying where the external logger's lines are covered, so nobody thinks that coverage was simply lost. The `External` helper then has no callers and goes too.

The stderr test uses `StderrToFile`. It flushes stderr, saves fd 2 in a `UniqueFd`, dup2s a file under `testing::TempDir()` over it, and later restores fd 2 and reads the file back line by line. Google Test's `testing::internal::CaptureStderr` and `GetCapturedStderr` already redirect file descriptor 2 and hand back the text. It lives in an internal namespace, but it is widely used and stable enough for a test. Replacing the helper removes `unistd.h`, `cstdio`, `fstream` and `UniqueFd.h` from this file. I will split the captured string with an `istringstream` and `getline` so that the later assertions still work on a vector of lines.

One edge case is that the sink has to write at the file-descriptor level or through stdio that gets flushed before capture ends. The old helper flushed explicitly. The gtest capture probably handles the flush as well, but I want to keep that in mind if a line goes missing. The threaded block also matters. It must finish and join all threads before `GetCapturedStderr` is called, and it already does, because the join loop runs inside its own scope before the lines are read. Capture must begin before the `StderrSink` is constructed and written to, and I am keeping that order.

I thought about keeping the helper and moving it into a shared header for other tests. Nothing else in this file needs it, though, and the capture facility that ships with the framework is the more obvious choice for a reader.

The test should still pin down that the output has exactly 2 + 200 lines. That count shows the quiet record is filtered out at the sink's level and that concurrent writes never tear or merge lines. It should also keep the exact timestamped text of the first line. The module test should pin that exactly two records arrive, in loaded-then-unloaded order, with the expected level and source.